The auto task manager does not read its tuning data when it is created. Every caller has to load it separately and pass a path, unlike the controls and resources readers, which know their own file. The manager should read its tuning from data/tasks.xml as it is constructed, and that read must still refuse a pathologically deep document.

Right now the "task tuning" case in the deep-document test builds an AutoTaskManager inside a SingletonSlotGuard and then calls LoadTuning("deep.xml"). The tuning path comes from whoever calls it. The comment above the file writes says readers with a file name of their own find the document there. The task manager should become one of those readers, so its constructor opens data/tasks.xml itself. That means the construction path reaches the XML reader and has to get the same depth refusal as everything else. I am not adding a default argument to LoadTuning. Loading on construction removes the separate step callers can forget, and it matches how the controls and resources readers behave.

The constructor probably has to cope with a missing or rejected data/tasks.xml and carry on without tuning rather than failing. Existing callers of LoadTuning still need a look, to decide whether the method stays public or goes away. In the test, I add data/tasks.xml to the list of files that receive the 100000-deep document. I point the case at that file and drop the explicit load, so the case now exercises only the constructor's read, which is what it needs to pin down.